The window benchmarks that time the radio's reply reaching the log window give untrustworthy numbers. Their waits let events run, then sleep about 10 ms before looking again. A reply or paint that lands during one of those sleeps is held until the sleep ends, and that delay gets counted against the window. The 1 ms beat that measures the window thread's longest stall also sees every sleep as a stall. The waits in these benchmarks should run the event loop the way the program itself does: asleep until something arrives, then woken at once. The timings and stall figures should measure the program, not the harness.

The benchmark runs the real program against a fake radio on a pseudo-terminal. In each iteration it switches the radio's band and times from the last byte of the first answer carrying the new band to the first paint of Label24 showing it. It then waits for the preferences' delayed write, then waits a moment more. The polling benchmark waits a second per run while a 1 ms PreciseTimer beat records the longest gap. All of these waits go through QTest::qWait and QTest::qWaitFor. As I understand them, they process what is pending, then sleep about 10 ms before checking again. The result is a timing floor and spurious stalls that belong to QTest, not to the window. The goal here is 10 ms, so an artefact of that size swamps the measurement.

I want a helper that behaves like the program's own loop: a QEventLoop that stays asleep until an event arrives. A single-shot QTimer acts as the deadline and quits the loop while recording that time ran out. When there is a condition, a 1 ms timer checks it and quits the loop once it holds. If the condition already holds on entry, the helper returns true without entering the loop at all. I will call it runEvents, taking the loop, a timeout in ms and an optional condition. On top of it go two thin wrappers: waitFor for a condition with a timeout, and letEventsRunFor for a plain pause. The QTest include then goes away in favour of QEventLoop.

Polling every millisecond is still polling. For the measured reply path I would rather not rely on it. PaintWatch gets a callback that fires at the first matching paint. The radio's answered hook also calls the same check when it stamps lastByteAt. Whichever of the two arrives second quits a dedicated loop, named shown, directly, so the iteration ends the moment both are known. That loop is passed to runEvents with no condition, leaving only the 5000 ms deadline. The order of the two events does not matter because each calls the check. The paint may come before the last byte, or after it. The loop lives across iterations. Each iteration resets paintedAt and lastByteAt before setting the reply, and the quit can only happen once both are stamped again, so a quit from the previous iteration cannot be mistaken for the current one.

I thought about just shrinking QTest's interval or calling processEvents in a spin. Spinning would burn the CPU the window competes for and would distort the stall figures the other way. A blocking loop that wakes on events is what the program actually does. The 1 ms condition timer is acceptable for the delayed-write wait, which is not timed. The header comment should also say that the stalls include the window's round trips to the X server, whose answers a loaded machine delays. That way the figures are read correctly.

The rest stays as it is: the skips with their messages, the check that QsoCount still equals MaxLogEntries, and the counters. Once the harness stops hiding its own delay, the benchmark shows the real cost of a band change. Separately, the log list and county lists are being kept when their contents are unchanged.

A check for the harness itself would run an iteration where the answer arrives well inside what used to be a sleep. It would confirm the iteration time is not rounded up toward 10 ms, and that the worst gap of an idle beat stays near 1 ms rather than near the old sleep length.